The checks that accept or reject a PTB time answer (JSON) and a Paris time answer body are buried inside the query functions, so they can only be exercised through a full network exchange. Make them reachable on their own so malformed or implausible answers can be tested directly. Query behaviour must stay unchanged.

Today the PTB answer validation lives in an anonymous-namespace helper, AcceptAnswer, next to the PTB query. The Paris parsing is inline in the Paris query: split the body into five fields, require the first to equal the request id, parse the other four as finite floats, and require a plausible server time and a zero or plausible leap value. Neither can be reached from a test without a live or faked exchange. I will move both into the internal namespace and declare them in this header beside QueryPtbVia, which is already exposed for testing. The PTB helper becomes AcceptPtbAnswer, and the Paris logic becomes ParisServerMs, returning an optional server time. The query functions call these helpers and keep their own round-trip and uncertainty checks.

Tests should cover these cases. For PTB: a mismatched "c" id, a missing "s", an "e" below 0 or above 1000, an "l" that is not a whole number in 0–2 (an empty-string "l" is tolerated), and a missing "e" giving uncertainty 0. For Paris: a wrong field count, a wrong id, a non-finite field, and a leap of exactly zero being accepted. The stray comment "The PTB query through the given proxy" will stay above the new declarations, not directly above QueryPtbVia.